The HTTP client that talks to the EcoTrace service keeps everything the server sends, with no size limit, and only gives up when the server stays silent longer than the read time-out. A server that answers with a huge body fills memory. One that sends a byte every few milliseconds never trips the silence check and holds the caller indefinitely. Each exchange needs an overall deadline and a cap on the answer's size. Both should fail as transport errors with clear messages, and an oversized answer should have its beginning logged so the cause can be seen.

Today `enviaHttp` drives a curl multi handle on the calling thread. `recebeCorpo` appends every chunk to `Recepcao::corpo` and stamps `ultimoDado`. The loop has two deadlines. One is the connect phase, before `CURLINFO_APPCONNECT_TIME_T` becomes non-zero. The other is the read silence, measured against `leituraMs` from the last byte. Nothing bounds the total duration, and nothing bounds the body. A trickling server resets the silence clock forever. An endless body just keeps growing the `QByteArray`.

I'll add two fields to `ConfiguracaoTransporte`: `totalMs` and `maximoCorpo`. Both get defaults, so existing aggregate initializers keep compiling. The EcoTrace constructor and the tests pass an explicit total as the fourth member. For the size cap, the write callback is the natural place. `Recepcao` gets `maximo` and an `excedeu` flag. When the next chunk would push the body past the maximum, I append only up to the limit, set the flag and return 0, which makes curl abort the transfer with a write error.

I could instead check the size in the loop or use curl's `CURLOPT_MAXFILESIZE`. The loop check would let one oversized chunk land first. `MAXFILESIZE` relies on Content-Length, or only aborts after the fact, and it wouldn't keep the prefix I want for the log. The condition is strictly "greater than", so a body of exactly `maximoCorpo` bytes still succeeds.

The total deadline goes in the poll loop. I record `inicio` just after adding the handle. On each pass after `curl_multi_perform`, I compute the elapsed milliseconds and break with `tempoTotalEsgotado` once they reach `totalMs`. I also cap the poll `espera` by the remaining total, so a long silence or connect allowance can't sleep past the deadline. The loop must break right away when `excedeu` is set, and not wait for curl to report the handle finished. After the loop, the handle is removed as before.

Error reporting comes before the existing `tempoEsgotado` branch, since both new conditions end the loop early and should win. Oversize throws `FalhaTransporte` with a new `Tipo::TamanhoExcedido`, so the enum gains a value. Any switch over `Tipo` elsewhere probably needs a look. The message names the host and the limit and includes the start of the body through `inicioDe`. That helper takes the first 200 bytes, decodes them as UTF-8 and strips replacement characters, since the cut can split a multibyte sequence. A total timeout reuses `Tipo::TempoEsgotado` with its own text naming `totalMs`, so callers that retry on timeouts treat it the same way.

Tests should pin both paths through the simulated server. An error answer of 3 MiB has to fail every attempt with the exact "maior que o limite de 1048576 bytes" message, and that message must end with the body's prefix. A trickle of one byte every 10 ms over a 2000-byte body must fail with "não concluiu a resposta em 2500 ms". The test fixture's transports get a 2500 ms total, kept above the short read time-outs so the existing stall cases still fail on silence.